Today a button only answers touches on its own picture. When a word is written beside it, such as a name under an icon, tapping that word does nothing, and children tap the word. Tapping a showing caption should press the button, and a hidden or faded caption should not.

At present a Button is hit only through Node::hitTestWithWorldPos on itself, so a caption drawn as a separate node, usually a sibling label under the picture, is dead to touch. I can't make the caption a child, because the layout keeps the picture's aspect ratio and sizes the button to it. So the button holds a reference to the caption node and overrides hitTestWithWorldPos to also accept points inside it. The reference is a weak_ptr, so the button neither keeps a removed label alive nor creates a cycle when both share a parent. setCaption and getCaption expose it.

The caption counts only while it actually shows. If it has expired, has opacity at or below zero, or it or any ancestor is invisible, it is not hit. A test should pin down that a tap on the visible caption presses the button, and that taps on a hidden caption, a zero-opacity caption or an expired caption are refused. IconWithText gets the same idea for its own label, and empty strings are excluded there.